The window and software graphics devices each carry their own identical copy of the code that clears the SDL renderer to an ARGB colour. The clear logic should live in one place alongside the other shared renderer helpers, so a fix to colour unpacking can't drift between devices.

Today WindowDevice::clear and SoftwareDevice::clear both unpack the ARGB word by hand. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31. Each then calls SDL_SetRenderDrawColor and SDL_RenderClear on impl_->renderer. The shared renderer file already offers a free function, drawRendererQuad, that takes the SDL_Renderer explicitly. So the natural home for the clear logic is a sibling free function with the same style, declared next to drawRendererQuad in the header. A base-class method would tie the helper to a class hierarchy, and neither device needs that.

The byte order and shifts must stay exactly as they are, so both devices behave identically afterwards. Both clear methods then reduce to a single call. I should look for any other device that still clears inline. A test should clear to colours with distinct bytes in every channel, such as 0x80FF4020, and check that the draw colour set is r=0xFF, g=0x40, b=0x20, a=0x80.